The application's menus have no command for finding a particular form. Users can only step through forms (first, previous, next, last) or search by certificate, which is slow when there are many forms. Add a menu command to locate a specific form directly.

The `MenuCommand` enum lists every command the `Menus` class exposes, among them navigation (`LastForm`, `PreviousForm`, `NextForm`, `FirstForm`), `SearchByCertificate`, and `Setup`. The comment above `Menus` names the items in menu order, with `SSN` before `Setup`. Nothing in it lets a user ask for a specific form, so I am adding a `FindForm` enumerator. I place it right after `SearchByCertificate` and before `Setup` so it sits with the other lookup commands, and I insert `FindForm` into the comment's ordered list in the matching spot so the comment still describes the real menu order.

Inserting into the middle shifts the underlying value of `Setup`. That is probably harmless if nothing stores or compares the raw integer, but I still need to check that. The menu-building code needs a new item with its own mnemonic that does not clash with the others in that menu, and the dispatcher that handles commands needs a `FindForm` case. A test should check that selecting the item emits `FindForm` and that `Setup` still fires correctly.